An order line that is delivered in parts does not always close when the parts add up to the ordered quantity. A purchase order of 1 delivered as 0.7, 0.1, 0.1 and 0.1 ends up with a delivered total just short of 1. The line stays open and is never marked fully delivered. Reversing receipts has a matching problem: the remaining delivered quantity drifts away from the exact figure. Delivered totals need to add up, compare and reverse exactly, at the precision quantities are kept to.

Right now creditOrderProgress adds each receipt's quantity onto the order line's delivered column with plain ifnull(D,0)+?. It then sets the finished flag only when D>=P_sl. reverseOrderProgress subtracts the quantity, clears the flag, and zeroes D when D<=0. Because these are floating-point sums, 0.7+0.1+0.1+0.1 comes out just below 1. The >= test fails and the line stays open. Taking three receipts back leaves something near 0.7 but not equal to it, and a tiny residue that should read as zero may not pass <=0.

I want each stored total rounded to the quantity decimals, and each comparison made on rounded values on both sides. Rounding only the stored value would fix the sum but still compare against an unrounded ordered quantity. Rounding only in the comparison would leave drift in the table for the next credit or reversal to build on. A helper, probably lineQtySql, can wrap an SQL expression in the project's quantity rounding. It goes around the new D in both updates, around D and P_sl in the finished test, and around D in the reverse clamp. It still needs a check that this helper uses the same decimals the rest of the quantity code does. The member balance updates elsewhere get the same kind of round(…,2) treatment for money, so this approach is consistent with them.

The test should set up an order line of 1 and four receipts of 0.7, 0.1, 0.1 and 0.1 against it, then credit all four. It should assert jh_rksl=1 and jh_qxsl=1. It should then reverse the last three and assert that jh_rksl equals exactly 0.7 and the flag is back to 0.